The anonymous namespace in this game-logic file is opened, closed so that the public start_game and reset_game_to_menu can be defined, and then opened again for cursor_step and handle_keys. That split makes the file hard to read, because it is not clear which helpers are file-local and which are part of the public interface. The file-local helpers should sit in one block, with the public functions after it. Behaviour must stay exactly the same.

Today the file opens an anonymous namespace holding helpers such as try_place. It then closes it to define start_game and reset_game_to_menu, and reopens it for cursor_step and handle_keys before the final close. After that come the public handle_play_command and whatever follows. The two public functions are in the middle only because of where they were written. Nothing in them needs to come before cursor_step or handle_keys. They use clear_game, new_pair, the sound interface and the game_started hook. If clear_game or new_pair are file-local helpers, they are probably defined above try_place, so they are still declared before the new position.

I will move both function bodies, unchanged, to sit directly after the single closing brace of the anonymous namespace and before handle_play_command. This also deletes the redundant close-and-reopen pair. I could instead move cursor_step and handle_keys up into the first block, but that means moving more code.

One thing to check: do handle_keys or cursor_step call start_game or reset_game_to_menu? If they do, those calls now happen before the definitions. That is fine only if the matching header declaring them is included, which it should be since they have external linkage. The same applies to any earlier helper that calls them. Linkage does not change, because both functions stay outside the anonymous namespace. The existing tests on starting a game and returning to the menu should pass as they are, with no new tests needed. A clean compile with no new warnings is the main check.